The main window class has grown into one giant object that owns every page's widgets, state and routines: the feed list, channel editor, item list and image page. That makes it hard to change or test any page on its own. Each page should own its own controls and behaviour. The main window should keep only the window-wide state, such as the load stage and the last description press. The View Source command should behave exactly as before.

ViewSource currently shows the source window. If the user accepts a re-parsed feed, it swaps core::CurrentFeed and then calls ShowChannel, FillImagePage and ShowItemList directly on TfrmMain. Those calls only work because the main window's header and ui_TfrmMain declare every page's routines and widgets. Now that the feed list, channel editor, items page and image page are being split into their own widget classes, those routines live on the pages. So this file should reach them through the main window's Channel(), Image() and Items() accessors. It should include the header that declares the pages and drop the ui_TfrmMain include. ItemHistory also moves under items/, so its include path changes with it.

The header is also losing the RoutedCalls list and the Reached helper, so the Reached("ViewSource") trace has to go. Any test that checked the routed-call order will need another way to observe that the command ran. The re-entry guard on viewingSource_ and the order of the refreshes stay as they are. A test should still pin down two things: accepting a parsed source refreshes the channel, image and item pages, and it clears the source error.